UI scripts can wait for a dialog to appear, but they cannot wait for one to close. A script that starts a long print job has no way to pause until the progress dialog disappears. Add a `waitgone DIALOG [MS]` command, parsed like `waitfor`, that fails if the dialog is still showing after the timeout.

Today the runner handles WaitFor by starting a QElapsedTimer and calling WaitFor(since). That call checks FindWindow(m_step.target) and continues as soon as the dialog exists. Otherwise it fails once the elapsed time reaches m_step.number, or polls again after kPollMs. Waiting for a dialog to go away is the same loop with the test inverted. So I won't write a second poller. WaitGone will share the WaitFor case, and inside WaitFor I'll compare whether the window was found against whether the step is WaitFor. The timeout message must differ: "did not show within" for WaitFor, "still shows after" for WaitGone. Otherwise a failure would read backwards.

One edge case: if the dialog never appeared, waitgone succeeds at once. I think that is acceptable. Other places need the same addition: the enum value, a shape entry with the usage text, the header comment, and the parser branch it shares with waitfor so it gets the same default timeout and number checks. Parse tests should cover the default, an explicit timeout, and a non-numeric time.